The process launcher can only run hidden, output-capturing processes or hand a file to the shell. Callers also need to start a program file by its path, shown normally and not waited for, and to open a document with a chosen program. On failure they need the platform's error code.

Today the launcher interface offers a hidden process whose stdout and stderr are captured, plus ShellOpen, which goes through the shell with a verb and parameters. Neither fits starting a program the user sees without waiting for it, or opening a document with a specific program. Building a command line for these would mean quoting the path, and characters in it could then be interpreted. So I am adding two pure virtual methods. StartProgram takes the path and no arguments. OpenDocumentWith passes the document as the program's one parameter. Each returns false and fills in the platform's error.

Every implementation now has to provide both. On Linux I spawn the program directly from an absolute native path. I check first that it is executable, and a detached thread reaps the child so it does not linger as a zombie. Other launchers and any test fakes need overrides, which still needs checking. Tests should pin down three things: a relative or missing path fails with an error, a path containing blanks starts as given, and the document reaches the program as exactly one argument.